Two things go wrong with the handles on the single-screen canvas. First, when snapping is on and I drag a resize handle so an edge snaps onto another element's edge, the frame I see while the button is down is not always the one I get on release: the edge can move off the line it was shown on. What I see at release should be exactly what is committed. Second, while a picture is being rotated, the part of the turning preview that reaches past the screen's edge is drawn bright, over the screen's dimming. It should be dimmed there like any other element.

Both problems come down to a mismatch between what the user sees mid-gesture and what the canvas does elsewhere, so I want tests that put the two side by side. The resize handler shows a live frame while dragging, and the release path commits a frame. My guess is that the release path probably works the snap out again from the raw mouse position, with a different threshold or different rounding, rather than keeping the frame that was last shown. Near the snap threshold the two can disagree, and the edge jumps on release. The rotate handler draws its preview as a QGraphicsPixmapItem, reachable through rotateHandler().rotateView(). Its z order probably puts it above the screen's mask items, the ones at QVR_CreatorSingleScreen::kMaskZValue, so any part outside the screen escapes the dimming.

For the snap, I'd rather have release commit whatever frame is on show than tune the release path's snap to match the drag path's. Two separate computations kept in agreement by hand will drift apart again. One frame carried from the last move to the release cannot. For the rotation, the preview has to sit under the mask while still lying above the elements it turns over. That is a matter of where it is placed in the stacking order relative to kMaskZValue, not of clipping the pixmap to the screen. Clipping would hide the part outside the screen altogether, where every other element shows it dimmed.

The snap test uses an Editor with snapping on, a 200-wide shape from x 100 as the target, and a moving shape at QRectF(200, 400, 200, 50). It drags handle 5 so the raw right edge lands at each value from 302 to 308. The range crosses the snap distance on purpose. I don't want to pin the exact threshold here, so at each step the shown right edge may be either 300 (snapped) or the raw value. The one hard rule is that after the release, and after waiting for isBusy() to clear, the frame equals the shown one. Each iteration then undoes, calls selectedViewsDidChange() so the selection frame follows, and asserts that the original frame is back. That way every step starts clean, and it also checks that the resize is a single undo step.

The rotation test has to get a picture partway off screen. The picture is a wide 400 by 100 image near the top at y 20. I wait out the window's own first fit, then set zoom 0.5, centre on (512, 200), and press rotate handle 1 (the top right). I move down in five steps of 15 pixels, so the preview is partway through a turn. I take the topmost corner of the preview's scene polygon and require it to be above y −10 so the case is real. Then I pick a point on the way from that corner toward the centre, halfway from the corner up to the screen edge, and assert it is inside the preview.

At that point I list the scene items in descending order. The check is that an item at kMaskZValue comes before the turning pixmap. I use bounding-rect intersection so the mask is found even if its shape is unusual.

The gesture then finishes: five more moves, release at 150 pixels down, and a wait until the handler is idle. The picture's rotation should read 1, which I take to be one quarter turn, and rotateView() should be null again, so the preview does not outlive the gesture. The other test files are changing in the same pass, but these two tests touch the handlers, the screen's mask, the board's zoom and the undo stack.